Converting large HWPML documents into inline text is slower than it needs to be. Elements whose content is never rendered still get full per-element handling, and text appended in pieces goes through bookkeeping piecemeal. Parsing should scale to big inputs without changing the visible text or runs.

Right now every StartElement builds a Frame and classifies the name, even deep inside a subtree whose text never reaches visibleText. Append also does its INT_MAX clamp and run merging per call, so callers that want to write straight into visibleText can't. I'll add a skipDepth_ counter so that once a non-rendered subtree opens, nested starts only bump the counter until it closes. An inField flag on Frame lets children of a field's begin element know they're among its parameters, which I expect to inherit from the parent frame. Splitting Append into the raw append plus AppendRun(from, charPrId) lets a fast converter append text and record the run afterwards.

AppendRun has to keep the behaviour of cutting rather than wrapping offsets past INT_MAX, and must do nothing when nothing was added after `from`. The matching EndElement must decrement skipDepth_ symmetrically. That still needs a look. Tests should cover nested skipped subtrees, adjacent runs with the same id merging, and hyperlink field targets still being picked up.